The helpers that pull a worksheet out of an exported xlsx and check that an amount sits in a numeric cell exist only as private functions inside the year-print test. Other statement tests need the same checks, so the helpers should live in the shared statements test support and be usable from any test.

Today the print test defines a file-local unzip, which runs the external unzip with -p, waits up to 10000 ms and returns stdout as UTF-8. It also defines holdsNumber, which uses a regex to find a c element with an optional style attribute and a v value equal to the amount. That regex is what excludes shared-string cells. Because both are file-local, another test would have to copy them, and the copies could drift apart. I am moving them into the shared support source, next to extendToStatementsYear, and declaring them in its header.

Generic names like unzip and holdsNumber are too vague in a shared header, so I am renaming them to xlsxMember and sheetHoldsNumber. I am keeping the bodies and the regex exactly as they are so behaviour does not change. The support file now needs the QProcess and QRegularExpression includes. The print test switches to the new names, and the existing golden comparisons cover the moved code.